upkg needs several new capabilities:

- A way to check an installed game's files against its zol.hvl.
- A way to check files against a saved checksum list.
- A way to build a small update that leaves out unchanged files or excluded paths.
- JSON output from verify.
- A `--version` answer.

Today the options are also inconsistent. Only some commands take `--quiet`, none take `--verbose`, and `--name=value` is not accepted.

Extract writes over existing files and can leave partial output from a damaged package. Instead it should check everything first, refuse to overwrite unless told to, and never write anything from a damaged package.

`--help` anywhere on the line currently wins, even when it is meant as an option's value.

Right now this file holds everything. It has the top-level usage text and a `CommandHelp` map of help strings. It has a small `Parse` that takes separate vectors of value options and flag options. It also holds the five command bodies: `Build`, `List`, `Verify`, `Extract` and `Checksum`. `RunUpkg` picks the option lists with an if-chain on the command name, then dispatches through a second if-chain.

Before parsing, it scans the whole argument vector for "--help". That means `upkg build --title --help …` prints help instead of using "--help" as the title.

Each new command would have to be added in three places: the help string, the if-chain choosing `Parse`'s lists, and the dispatch chain. Those three drift apart easily. The file is also already long, and the new work would make it much longer: a `check` command, `checksum -c`, `--exclude` and `--base` for build, and extract's verify-first, refuse-existing behaviour.

So I want this file to be only the front door. It keeps the usage text, a `Version` string answered by `--version`, and one table keyed by command name. Each row is a `Command` holding three things: a `run` function pointer, the command's `KnownOption` list, and its help text. A command's options and its help then sit side by side, and dispatch becomes a single `find`.

The bodies move out to their own files behind a shared header declaring `RunBuild`, `RunList`, `RunVerify`, `RunExtract`, `RunCheck` and `RunChecksum`. For example, `RunList` goes next to `OpenPackage` in inspect. `JsonString` and `Fail` probably move to the report helpers, since several commands now print JSON or errors.

`UsageError` has to leave the anonymous namespace, because the commands in other files call it with their own name to print their help. The `BuildRequest` struct grows to carry `excludes`, `base` and `verbose`. The base-release code loads records either from an earlier program or from a bare hash list.

Parsing moves to a shared `ParseArguments`. It is handed the words after the command name, where the old `Parse` skipped index 0 itself. It probably supplies `-q/--quiet`, `-v/--verbose` and `--help` to every command. The `KnownOption` entries read like long name, optional short alias, whether the option takes a value, and, for `--exclude`, a fourth field that is probably "repeatable". I still need to confirm that against the parser.

I check `--help` only after parsing succeeds, using `args.Has("--help")`. That fixes the title case, because a word consumed as a value is no longer seen as a flag. The cost is that `upkg build --bogus --help` now reports the unknown option instead of printing help. I accept that, since the usage error prints the command's help anyway.

`-o` stays as the short form of `--output`. Anything that reads `args.values.at("-o")` must change to read `--output`.

The help texts have to describe behaviour the runners actually implement: extract writing under temporary names, refusing existing targets unless `--overwrite` is given, and not following symbolic links; verify treating unrecorded entries as reported rather than damaged; checksum escaping names that contain `\` the way sha256sum does. I will reread each runner against its text.

Tests should pin down several things:

- `--version` prints "upkg 2.0.0" and exits 0.
- `help`, `-h` and `--help` print the top-level usage.
- An unknown command exits 2 with that usage.
- Each command's `--help` prints its own text.
- `--title --help` is taken as a title.
- `-o X`, `--output X` and `--output=X` are equivalent.
- A value option at the end of the line is a usage error.
- Words after `--` are positional.
- An unknown option exits 2.
- Every command accepts `-q` and `-v`.